In the purchases window, the payments button on a receipt does nothing when pressed. A user looking at a receipt cannot reach its payable account to see or record payments from there. Pressing it should open that receipt's account, but only for users who hold right 6, as payments have always required. After the account closes, the window's balance and its "Pagada" status should reflect whatever was paid in the meantime.

Today ConectaComandosCompra wires the menu actions and BotonObservacion, but BotonPagos has no handler, so clicking it is a no-op. I will add BotonPagosClick and connect it to the button's clicked signal. The handler does nothing unless a header is loaded, and does nothing while the form is adding or editing a record, because an unsaved document has no settled account. It then checks TieneDerecho against right 6, using the existing DerechoCuentasPorCobrar constant, since that is the right the payments screen has always tested. The test expects the kSinAcceso message for a user without it, so TieneDerecho probably reports that itself. That needs a look. The handler reuses the TFormaCxPDetalle instance if one exists and otherwise creates it. It posts any pending edit on TablaComprasE, shows the account for the document key from EditCLDOC_O, and runs the dialog modally.

While the dialog is open, payments can change SALDO_O and STDOC_O on the purchase header. So once the dialog closes, I refresh TablaComprasE and call MuestraEstadoCompra, which updates the balance label and the status. A refresh failure should not hide the result, so I catch plat::Error around it. The test should set up a receipt with 1000 charged and 400 paid. It should check that the dialog shows document 3, $600.00 and "Deudor". It should then mark the receipt paid while the dialog is open and expect "Saldo 0.00" and "Pagada" afterwards. Finally, it should check that a user lacking right 6 gets only the no-access message and that no dialog opens.